Several source lines in the text layout code run past the column width the project's formatter now enforces, so a format check flags them. The code should be rewrapped to that width across the files with no change in behaviour, keeping reviews free of unrelated formatting noise.

In this file two statements are too wide for the current limit. One is the assignment of `run.Cells` in `MakeRun`, which takes a subspan of `Line.Cells()` from `Event.FirstCell` for `Event.CellCount` cells. The other is the `code` computation in `TTextWalker::Walk`, which reads `Text[i]` as an unsigned char or falls back to `mcEnd` past the end. Both fit once the right-hand side moves to its own continuation line. I would rather let the formatter break them than pick break points by hand, so the next automatic run leaves them alone. Raising the limit instead would undo what the rest of the tree is being brought in line with.

The same pass probably touches other files, wrapping long signatures and calls and realigning trailing comments. Those edits should be purely mechanical. Nothing semantic may move: the casts, the `i < Text.size()` bound and the subspan arguments stay exactly as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and a dry-run format check over the touched files should report nothing.